When an expression editor is open in the timeline graph and I click a layer row below it, the edit is committed but the click lands on the wrong layer. The editor's row collapses and everything below it moves up, so the press selects whatever is now under the pointer. A click that ends an edit should act on the row I actually clicked.

In TimeGraph::mousePressEvent the first thing done is setFocus(Qt::MouseFocusReason). Taking focus away from an open expression editor commits it on its own. The editor is hidden and its tall row collapses before the rest of the handler runs. The row under the pointer is only worked out after that point, from the collapsed rows, and there is a block that re-resolves it after a commit: it calls m_controller->rowIndex with pressedRow's layerId, path and kind. But that block is guarded by m_expressionEditor->isVisible(). Since the focus change has already hidden the editor, the guard is false, and the row index worked out from the collapsed rows, which now points at a different row than the one clicked, is used.

I could try to stop the focus-out from committing, but committing on focus loss is the behaviour we want. Instead I'll note whether the editor was visible into a local before calling setFocus, and move setFocus down to just before the commit branch. The existing re-resolve by row identity then runs whenever an edit was open. commitExpressionEditor is still called after the focus-out commit, so I need to check that a second call is a harmless no-op. The test opens an expression edit on an expanded layer and checks that the edited row is taller than 22. It then presses on the plain layer below the editor and expects the edit to be cleared and the selection to be exactly that plain layer.